When a worker reads a request before the connection gate has looked at that socket, the gate never learns the request arrived. Later it treats the connection as silent and can answer it as too slow. Early reads should count, so served connections are not cut off.

Today `request_read` only marks connections already in `connections_`. A socket the gate has not inspected yet is not there, so the mark is dropped. The next `look()` then adds it as arrived with `requested` false and `since` set to that look's time. After `kRequestHeadTimeout` it is answered with `kRequestTooSlow` and shut, even though its request was already read. I will keep requests that match no known connection in a set of (address, port) pairs. When `look()` admits arrivals, it sets `requested` from that set before calling `admit_or_refuse`, and it clears the set after each look. `request_read` stops at the first match. I still need to check how `admit_or_refuse` uses `requested`.

To keep `look()` readable, I am moving the /proc/self/fd scan into its own function that fills known, arrived and other sockets. The skip of inodes in `others_` stays the same. A pair whose connection never shows up is simply discarded at the next look. Since workers may trigger a look before `start` finishes, `start` now sets `address_` and `port_` under `mutex_`. A test should read a request before the first look, then let the timeout pass, and expect no `kRequestTooSlow` answer.